The drumhold-trace tool does not build. Several lines of its usage text contain a raw line break inside the string literal where a newline escape belongs, so the compiler rejects them as unterminated strings. The help text should compile and print exactly as intended, with one line per option and one per section.

kUsage is built from adjacent string literals. The first lines, covering the tool's description, --full and --frames, correctly end in a \n escape. From the --help entry onward, though, each literal is broken across two physical lines: the text is followed by a real line break, and the closing quote sits alone on the next line. C++ forbids a raw newline inside an ordinary string literal, so this is a hard compile error. It is not a cosmetic problem. The most likely cause is that an editor or tool turned the escape into an actual line break.

I'll put each literal back on one line, ending in \n, with the final one closed by the semicolon. The wording stays exactly the same. I considered making the whole block a raw string literal, but that would differ in style from the lines above and would depend on exact indentation, so I'm not doing it. Once it compiles, a test should check that --help prints each option and the exit-status lines on separate lines, and that usageError still prints the message followed by kUsage.